The UI tests reach straight into window member fields such as the bubble's Label3, frmNet's labels, and frmBig's option buttons and scale labels. That ties the tests to each class's public members. The tests should find those controls through the widget tree by object name instead, so the window classes can keep their controls private.

Right now the dark-theme test reads bg.bubble().Label3's palette directly, and the net, bubble and detail-graph tests do the same with lblUL, tmrShow, optHour, lblD1 and similar members. Every one of these accesses only compiles while those controls stay public fields. The tests really care about the widgets' state: colour, text, geometry, timer activity. They don't care how the window stores its controls. So I'll look each control up by its object name with a small shared helper, tavo::test::child<T>(parent, name), in tests/support/controls. Each test file includes that header.

The lookup only works if the windows give their controls object names that match the old member names. That includes indexed ones like "lblScaleX(k)", which the detail-graph fixture builds with std::to_string. I still need to confirm those names are set. The helper should fail loudly when a name is missing instead of returning null and crashing later. In this file the assertion itself stays the same: Label3's WindowText colour must be black, QColor(0, 0, 0).